Entries in the File menu whose captions are set at run time, such as a file's path or an axis title, lose any "&" they contain. Qt takes it as a shortcut marker, so the character is dropped and the next one is underlined. The entry should show the caption exactly as typed, so paths and titles with "&" read correctly.

Today MDIMain::SetItemCaption checks that the index is within mnuFileFunction_ and then passes the caption straight to the action's setText via QString::fromStdString. Qt reads a single "&" in an action's text as a mnemonic marker. A caption like "R&D axis" therefore shows without the ampersand and underlines the D. A literal "&&" collapses to one "&". The caption text itself is right; only how it is shown on the menu is wrong.

I mean to double every "&" at the point where the caption goes onto the entry, and leave the stored caption alone. Escaping it where it is built would leak into the other places that use the same string. The doubling belongs in the platform LongText helpers, next to ElidedLongText, so other menu code that shows paths or titles can use it as well. A test should set a caption containing a lone "&" and one containing "&&", and check that the action's text doubles each of them.